Some settings are lists, such as a list of recently opened files, and the app has nowhere to keep them between runs. Today the settings in data/ cover only the window bounds, the font and the row height. The app needs one more file there, recent.ini, that holds a list one entry per line. It should be read back in order, missing or unreadable should simply mean empty, and saving should fail quietly like the other settings.

At present the settings code knows three files, form.ini, font.ini and height.ini, all listed by SettingsFilesIn. Each reader applies values one at a time through the SettingsLines reader and stops at the first bad line. Writing goes through a file-local WriteLines. That helper takes an initializer_list and wraps FileWriter in a try block that turns an Error into false. Nothing outside this file can write an arbitrary list, and there is no generic read that gives back every line.

I'll add a recent path to SettingsFiles and fill it in SettingsFilesIn. Then I'll expose two public functions: ReadSettingsLines collects SettingsLines::Next until it stops, and WriteSettingsLines holds the FileWriter body. I won't copy the try/catch. Instead, WriteLines will build a vector and call the public writer, so the commit-and-swallow logic lives in one place. Because WriteLines sits earlier in the file, the declaration in the header has to be visible first. The header also needs <vector>, and its comment should list recent.ini.

Reading keeps the limits SettingsLines already has: a missing or oversized file yields an empty vector, and reading stops at whatever Next treats as the end. Tests should cover:
- a round trip that keeps the order of the entries
- an empty vector for a missing file
- a false return when the path cannot be written
- form, font and height files that still write as before through the new path